Today the product database connection effectively has no statement time-out: the default is a year, and anything longer than the library can hold counts as none. When the server goes silent, a statement can hang with no end. The default is dropping to 60 seconds. Tests need to shorten that time-out without rebuilding, through an environment variable named PRISLISTE_DB_TIMEOUT, set alongside the existing host and port variables.

productDatabaseSettings() builds a ConnectionSettings from the connection file and the build-time values. It then lets PRISLISTE_DB_HOST and PRISLISTE_DB_PORT override host and port. The port is taken only when it parses as an unsigned number and lies between 1 and 65535. Nothing touches statementTimeoutSeconds, so tests that make the server go silent would wait out the full 60 seconds before the timed-out error and the reconnect happen. I want one more override, PRISLISTE_DB_TIMEOUT, read in seconds.

I'll put it in a small helper in an anonymous namespace rather than inlining a third block. It parses with toUInt and the ok flag, and it ignores zero or garbage, so a bad value keeps the default of 60 instead of turning the time-out off. I call it just before the return, after the port handling. The header comment that lists the variables needs a line for the new one. A test should check three things: a valid positive value replaces 60, while an unset variable, 0, or a non-number leaves 60 in place.